The decision about which model filter applies to a price list's codes is written out twice, once in the visibility check and once where search results are added, and the two versions word the conditions differently. I want one shared rule: no model filter when there is no price list, for an object library, or for a price list excluded from it. That keeps visibility and search from drifting apart.

Today IsVisibilePerFiltri picks an empty string when dm->m_EsclusoDaFiltroMod is set and otherwise takes m_filtroAtt. AggiungiTrovato also treats a null dm or an m_IsFendrix library as having no model filter. The two currently give the same result only because IsVisibilePerFiltri returns early for m_IsFendrix before it uses the model filter, and it already dereferences dm beforehand. Each keeps its own function-local static empty string, so the pattern is duplicated and the next edit to one could miss the other. I'll move the rule into a const TGestore member taking a const TDMMain*. It will cover null dm, m_IsFendrix and m_EsclusoDaFiltroMod, and both callers will bind a const reference to its result. It must return a reference, not a copy, because it is asked for every code of a list. The reference points either at the single static empty string or at m_filtroAtt, so it stays valid as long as the TGestore does.

The header needs the declaration, with a comment stating the three cases. The early return in IsVisibilePerFiltri stays, so its behaviour should not change. A test should pin down the four outcomes: null dm, an object library and an excluded price list all give an empty filter, and an ordinary price list gives m_filtroAtt. It should also check that the visibility path and the search path agree for the same price list.